Several test sources have drifted from the project's agreed formatting. They have wrapped expressions that break in awkward places, lines that run past the column limit, and includes out of alphabetical order. Bring them back in line so the formatter leaves them unchanged and later diffs stay small and readable.

In WireTest::skinDepthInCopper the hz20 constant is split after the division operator, and its continuation line is aligned under the right-hand side. The formatter prefers a different layout: break right after the equals sign and keep the whole quotient on one indented line, which fits. The expression itself stays exactly as it is, with kCopperOhmMetre over the product of pi, 4e-7, pi and the squared term. That means the continuity check of skinEffectRatio around hz20 tests the same frequency as before. The other test files have the same kind of drift: a hypot product wrapped early, a QVERIFY2 line that runs too long, a nested log10 inside QVERIFY, and "parts.h" sorted ahead of "netlist.h".

I'm letting the formatter's own output decide each layout instead of tuning them by hand, so a later formatting run produces no changes. Nothing here is meant to change behaviour. The check is that the tests build and pass just as before, and that running the formatter afterwards leaves every file untouched.